Writing one of the test macros as the body of an `if` without braces, for example `if (ready) ZEVA_CHECK_EQ(a, b) << note;`, makes the compiler suggest explicit braces (-Wdangling-else), even though the macro behaves correctly. This affects the comparison macros and the forms that run a statement (the throws and no-throw checks). In projects that build with warnings as errors, a plain GoogleTest-style line then breaks the build. Every form should act as one ordinary statement with no warning. Text streamed after it should still be built only on failure, and an `else` the caller writes should still pair with the caller's `if`.

Today every macro but the statement forms expands through ZEVA_STREAMED_I_ into `switch (0) case 0: default: if (Verdict v = ...) {} else Finish{v} = Streamed{} << ...`. The switch exists so that an `else` the caller writes after the macro cannot pair with the macro's own `if`, and that part works. The statement forms go further. ZEVA_TRY_FRAME_ opens a Verdict in the `if` condition, runs the try block in the first branch, records failures with Verdict::set, and jumps to a label on the else branch with a goto to report them. Both shapes still put an `if … else` inside an unbraced outer `if`. The compiler sees that nesting and asks for braces, and that is where the warning comes from.

I want a shape with no `else` at all. A `for` loop does this: the Verdict is declared in the init clause, the condition is `!VERDICT`, and the body is the `Finish{VERDICT} = Streamed{} << ...` assignment. On a pass the body never runs, so no text is built. A caller's `else` has nothing inside the macro to pair with, so it pairs with the caller's `if`. The loop stops only because reporting consumes the failure. I need to confirm that Finish takes the failure out of the verdict, or throws for fatal forms, so that `!VERDICT` turns false after one pass. If it does not, this becomes an infinite loop, so I check that before relying on it.

The statement forms are harder, because the try block has to run before the loop condition is tested. The goto-to-label trick cannot sit in a for-init clause. A lambda would work, but EXPR would then run inside a closure: it would need captures, and `this` and `return` would mean something different. A GNU statement expression, wrapped in `__extension__` so pedantic builds stay quiet, keeps EXPR in the caller's scope. It declares a local `Failure*` initialised to null, runs the try/catch that assigns it, and yields it as the Verdict's initial value. GCC and Clang accept it. I should check whether the project promises support for any compiler that does not, and say so in the comment either way.

With failures held in a plain pointer, Verdict::set has no callers left, so I remove it and keep take(). The frame needs a second generated name, so ZEVA_THROWS_, ZEVA_NO_THROW_ and ZEVA_THROWS_ANY_ each pass a `zeva_failure_` name made with __COUNTER__ next to the verdict name. That keeps nested forms in operands apart. The two __COUNTER__ values differ, which is harmless. In the THROWS matcher case the matcher's result can be null, meaning a match, and assigning it straight to FAILURE keeps that meaning. The `catch (...)` and no-throw paths assign their failure the same way. The comments on Verdict, ZEVA_STREAMED_ and ZEVA_TRY_FRAME_ need rewriting to describe the loop and the statement expression.

There are a few edge cases. An unbraced `for` around a form has to behave too. Any `break` or `continue` inside streamed text would now bind to the macro's loop, but that text is an expression, so that cannot happen. A fatal form that throws from Finish leaves the loop the same way it left the else branch before. The Verdict still drops an unreported failure in its destructor, and the loop condition does not rule out that unreported case, since streamed text that throws leaves the loop before Finish reports the failure.

The test should pin down that an unbraced `if` around ZEVA_CHECK_EQ, ZEVA_ASSERT, ZEVA_CHECK_THROWS_ANY and ZEVA_CHECK_NO_THROW compiles cleanly under -Wdangling-else. It should check that a passing form inside an unbraced `for` runs each time without looping forever, and that no streamed text is built on pass, using a counter that must stay zero. The existing `if … else` pairing case stays, and the reporting test still expects the failure message with its streamed text.